In the References tests, the checks on operand-slot layouts and the checks that a DeclareVariable line's initial values count as references only on a String line sit in two separate tests. Merge them into one test whose name covers both. Several other test files are being folded the same way. Keeping this file in line makes the suite read consistently and be grouped the same way throughout.

Right now `LayoutsFollowTheOperandSlots` checks the reference field offsets that `fields` returns for zeroed blocks of several sizes and line types. It includes the cases where no fields come back and where a short block yields only {4, 8}. A second test, `DeclareVariableInitialValuesAreReferencesOnlyForStrings`, builds a 48-byte block with `BlockWriter`, sets the u32 at offset 4 to 1, and expects fields {20, 28, 36, 44} for line type 4. Both tests check the same thing, which reference offsets `fields` reports for a block, so the second reads as one more case of the first. The neighbouring test files are being folded this way too.

I close the first test later and drop the second test's header. Its body moves under a short comment, and the test name grows to `LayoutsFollowTheOperandSlotsAndDeclarationsInitialStringValues`. The local `w` does not clash with any name in the first test. No expectation changes, so the merged test pins down exactly what the two tests did before.